A port written with leading zeros is currently turned away. PostForm answers "Invalid port number." for an address such as "http://127.0.0.1:0008080/x" even though it names an ordinary port, and it does so as soon as the digits run past five characters. Leading zeros should make no difference: any run of decimal digits should be read by its value, accepted from 1 to 65535, and refused otherwise. An all-zero port, or one like 0065536, should still be refused without anything being sent.

Today PortNumber rejects any port text that is empty or longer than five characters before it looks at the digits. It then checks each character is a digit and builds the value, accepting 1 through 65535. The length cap exists so the int cannot overflow, but it counts characters, not significant digits. That is why a port written with leading zeros is refused even when its value is fine.

I want to keep the overflow guard but apply it to the part that matters. First I confirm every character is a digit, so the all-digit rule still covers the zeros. Then I strip the leading zeros and cap what remains at five digits before accumulating. Clamping the prefix with std::min against text.size() handles a string of only zeros: it becomes empty, the value stays 0, and the range check rejects it. Something like 0065536 strips to 65536 and fails the upper bound. A very long run of zeros followed by a small port is accepted however many zeros there are. A digit string with more than five significant digits still returns -1 before anything is accumulated. I don't want a wider integer type or parsing with a library call, because the five-digit cap already keeps the arithmetic bounded. The function needs <algorithm> for std::min.

For tests, the localhost/other-scheme case gains a run where "000" sits in front of the live peer's port and the request must still arrive. The refused-address table gains "000000" and "0065536". Both must yield "Invalid port number.", and the peer must see no connection.